`veltora report` can only read one station's local record database, so there is no way to see the whole line's units in one report. Stations already send their unit records to the line's PostgreSQL database. The report should be able to read every station's records from there, over the same day range.

Today the line database class only writes and counts: SendUnits stores unit records in one transaction, and CountUnits serves tests. The report works through an IRecordSource and a TRecordQuery that carries FromEpoch and ToEpoch. So the missing piece is a read on TLineDatabase taking that same half-open range [from, to), with 0 meaning an open end, and a callback per unit. That lets a line-backed source just forward to it. I am passing std::function instead of returning a vector so that it matches IRecordSource::ForEach. That means the header needs <functional>.

Units come back ordered by end time, then record_id. Items come back in seq order. I read units and items under a single REPEATABLE READ, READ ONLY snapshot, so a unit sent mid-report is either wholly included or absent. A missing table (42P01) gets a plain message. The stub build without PostgreSQL needs a matching failing definition. Tests should pin down that records read back as sent, oldest end time first, including a failed unit and one with no start time.